Some source files, this test helper among them, do not match the project's formatting style. Long calls such as CreateFileA are wrapped at an earlier column than the configured limit allows. Some short function bodies are spread over several lines, and brace initialisers are spaced inconsistently. This makes the formatter report mismatches and clutters later diffs. The goal is to reformat these files to the style without changing behaviour.

In this file, the Windows branch of the HostHandle constructor wraps its CreateFileA call before FILE_ATTRIBUTE_NORMAL. Close() splits its two-part CloseHandle condition across lines after the &&. Write32 spreads a one-statement memcpy body over three lines. The formatter's line limit and short-function rule would lay all three out differently. It would fill the CreateFileA arguments up to the limit and move the Close() expression onto its own continuation line after the `=`. It would also put Write32 on a single line. The other touched files have the same problem: a similar CreateFileA wrap, a SMAGetStaticMLAnalysisByHandle call, and `LARGE_INTEGER size {}` with a stray space.

I want to run the formatter as configured rather than re-wrap these places by hand. That way the result is exactly what the tool produces and the check stays clean. Nothing semantic changes. The arguments, the short-circuit order in Close(), and the memcpy in Write32 all stay as they are, so there are no edge cases to handle. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences for these files. Other files probably still need a look with the same check.